Compound tenses of "sortir" and "ressortir" come out with "être" only, though both verbs take "avoir" when they have an object (j'ai sorti la voiture). "demeurer" comes out with "avoir" only, though it takes "être" when it means stay (il est demeuré muet). Learners who give a correct answer are marked wrong. These verbs should offer both auxiliaries. "ressortir" in its "ressortir à" sense must still take "avoir" alone, and every place that depends on a verb's auxiliary should agree on that: conjugated answers, tables and the answer checks.

In AuxiliaryOf, any verb ending in "sortir" but not "assortir" returns Etre before the DualAuxiliaryVerbs lookup runs. So the entries "sortir" and "ressortir" in that set are never reached, and both verbs get "être" only. "demeurer" is not in the set at all, so it falls through to Avoir. The comment above that test also lumps the -sortir verbs in with "naître" and the -partir verbs, which is wrong for them.

For "sortir" and "ressortir" I will drop the -sortir clause and let them fall through to the dual set, where they already are. Once that clause is gone, nothing in that test catches any -sortir verb. I still need to check that no other -sortir verb in the lexicon needed the old Etre result. The -assortir verbs were already excluded from it, so they keep "avoir". I will add "demeurer" to the dual set with a note on its two meanings, and rewrite the comment so it says plainly that "sortir" and "ressortir" take both auxiliaries and "assortir" takes only "avoir". The tests for "échoir", the pronominal-only verbs and "tomber" do not change.

The harder part is "ressortir à". CompoundTense forces Avoir for "ressortir" when X (the sense) is false. Until now that override caused no clash elsewhere, because anywhere else "ressortir" was Etre, which like Avoir is a single auxiliary. With "ressortir" now Both, every caller that asks AuxiliaryOf(verb) without the sense will say Both for the second sense. AnswerFault would then expect two versions where CompoundTense produces one and report a fault. The table code that builds "avoir reçu"/"ayant reçu" has the same need. I could copy the special case into each caller, but that repeats a fact about one verb in several places. Instead I will add an AuxiliaryOf overload that takes the sense, declare it in the header, and have CompoundTense, AnswerFault and the infinitif passé/participe composé builder all call it. Keeping the one-argument form for callers with no sense is simpler than changing every call site.

Tests should check these cases. "sortir" and "ressortir" (first sense) give both versions: "est sorti" and "a sorti". "ressortir" in its second sense gives only "a ressorti". "demeurer" gives "est demeuré" and "a demeuré". "assortir" and "répartir" stay avoir-only. AnswerFault must raise nothing for either sense of "ressortir". The infinitif passé of "sortir" should show both "être sorti" and "avoir sorti".